Holding a key on the new-hero name page repeats one tick too soon. A new key types at once, but it types again as soon as the tick count reaches the 30-tick mark, and after that each time it reaches the 2-tick mark. The wanted pacing is that the second character comes only once 30 ticks have fully passed, and each later one only once 2 more have passed. The comments and a test should state and hold that timing.

In enter_name, a character that differs from g_console_last_char types at once and sets g_name_repeat_tick to g_ticks plus k_first_repeat_ticks. A held key types again when g_name_repeat_tick <= g_ticks, which then moves the mark to g_ticks plus k_repeat_ticks. Because the check is "reached" and not "passed", the repeats land on the mark itself. With 30 and 2, that gives offsets of 0, 30, 32 and 34 from the first press. The fix is to make the check strict, g_name_repeat_tick < g_ticks. Each repeat then waits one tick past its mark, and because the mark is reset from the current tick, every later gap grows to 3. That gives 0, 31, 34 and 37. I would rather do this than add one to each constant, because it keeps k_first_repeat_ticks and k_repeat_ticks meaning what they say and only changes the comparison. The comment on enter_name should say "passed" instead of "after" and "every", and the one on g_name_repeat_tick in its header should say "passed" instead of "reaches".

The test should pin down the exact ticks. I set the clock to a manual step of 0 so each pass() advances exactly one tick. I open the page with overlay_screen set to k_page_new_hero, put "_" as the display name, and hold k_key_c for 40 passes. Each time the name grows, I record the tick as an offset from the first typed tick, since the starting tick is not fixed. I expect 0, 31, 34 and 37. Afterwards the test releases the key, runs one pass and restores the step to 16 so later tests are not affected. It needs the key-code, injected-input and frame-timing includes.